Returning a peer borrowing reverses stock incorrectly. Only "out" transfers come back in on return. Borrowed ("in") goods and transfers with no direction are all treated as going back to the peer, even though completion sends out every direction except "in". Also, every returned serial is marked in stock, even devices that went back to the peer. A return should exactly undo the completion, for both stock and serial state.

Right now return_peer_transfer reads the header direction and sets coming_back only when it equals "out". Completion, though, sends out every direction except "in". So an undirected borrowing (empty direction, defaulted through COALESCE) is moved out at completion and then moved out again at return, instead of coming back. On top of that, set_serial_state always writes kSerialInStock, so a borrowed device that goes back to the peer still reads as in_stock. I'll base the condition on the one direction that is moved in, `!= kIn`, so any value other than "in" counts as coming back and the return mirrors completion. The serial state should follow the same flag: kSerialInStock when goods come back, kSerialTransferredOut when they leave. kOut then has no use, so it goes.

The test needs two changes. A returned borrowed-in item should now show SN-2 as "transferred_out|", not "in_stock|". The undirected case should show stock back at zero and the serial back in_stock. That pins down both the direction rule and the serial state.